The URL parser rejects every internationalised host. Any non-ASCII domain fails, and so does any label starting with "xn--". Browsers and Node accept full-width or soft-hyphenated spellings of an ASCII name and map them to that name, and they map real IDNs to punycode. That makes our host checks disagree with what a browser would actually visit. The parser should map domains to ASCII the way WHATWG URL and UTS #46 (non-transitional) do.

Today parse_host percent-decodes the input and lowercases ASCII letters. It gives up on any byte at or above 0x80, and on any label that starts with "xn--". It checks for an empty domain before the "xn--" check, and only after both does it check for forbidden domain code points. So "ｐlumoki.example" fails outright instead of resolving to the service host, and a real IDN never turns into its punycode form. The clean fix is to hand the percent-decoded string to a proper domain_to_ascii step. That step covers mapping, ignored characters, case folding, contextual joiner rules and punycode validation. Patching more cases into the byte loop would not get there.

The forbidden code point loop and the IPv4 handling stay where they are, running on the ASCII result. That ordering matters: a mapped character can turn into something forbidden, and full-width digits can turn into an IPv4 address. Some cases must still be refused: a failed mapping, an empty result such as a lone soft hyphen, invalid "xn--" labels, and ZWJ out of context. The header comment about lacking IDN support needs updating. Tests should compare against Node's output, including ß not being transitionally mapped. They should also show that look-alike hosts map to different names, which the link and remote-URL rules then refuse.